The event options dialog does not lay out cleanly as the recurrence changes. When the interval row switches between the "Every" number field and the weekday-of-month text, its height changes, so the dialog jumps. For a one-time event, the hidden end-date and recurrence rows still take up spacing in the form. The rendering test should check every captured state for clipped captions, not only the last one, and should not depend on today's date.

Today RendersAsATidyDialog grabs four screenshots: general, daily, action and one-time. It checks widths against size hints only at the end, for the one-time layout and one fixed set of four widgets. A clipped caption in the monthly-by-weekday or daily state would go unnoticed. The grabs also happen right after setters run, with layout requests possibly still queued. The monthly-by-weekday picture shows text built from dtPicker_Date, so it changes with whatever date the record opens with.

In the dialog, I make label_nParam1 at least as tall as upDown_nParam's size hint, so the row keeps its height whether it shows the spin box or the weekday text. I also call setRowVisible on layout_GeneralFields for the end-date and recurrence rows in ShowDates, and for the layout_nParam row in ApplyRecurrenceRule. Hiding the widgets one by one leaves the form layout's spacing in place, which is why the hidden rows still take room.

For the test I write a small save helper. It flushes posted events with QCoreApplication::sendPostedEvents, so the form is laid out as the event loop would leave it, then grabs and saves the image. It then checks width ≥ sizeHint for a list of widgets chosen for that state. Each state gets the controls most likely to clip: the weekday label, check_Notify and the combo in the general view; both interval labels and label_EndDate in the daily view; the action tab's check box and buttons; the date label and combos in the one-time view. Setting the date to 2024-03-27 keeps the weekday caption the same on every run.